Undo and Redo in the editor give no sign of what they will do. The menu items always read "&Undo" and "&Redo", so the user has to guess which step they are about to take back. There is also no way to see the list of earlier steps or to jump several steps at once. I'd like Undo and Redo to name the step they act on, for example "Undo Trim element". I'd also like a history list, switched on and off from the View menu, that shows the steps and lets the user jump to any of them. Jumping through the history should update the text preview and autosave just as an ordinary edit does. Redo should also answer to Ctrl+Shift+Z.

The main frame builds its toolbars, status bar and text preview dock in the constructor. UpdateCommandUi runs from the idle timer and syncs the View toggles: it checks each toolbar action against its bar's visibility and the status bar action against the status bar. The Undo and Redo actions keep the static menu text from the command table for their whole life. Nothing in the frame knows what the document's undo history contains. The view is getting that knowledge now: a CommandText(id) that returns a replacement menu text, or an empty string when the command keeps its own, and a GoToUndoStep(index) that makes one state of the history current.

The frame has to connect these to the UI in two places. First, on every idle update I refresh the Undo and Redo texts from the active child's view. I fall back to FindCommand(id)->menuText when the view returns nothing or no child is open, so the action never keeps a stale label after the last document closes. I build the tooltip from the same text with the ampersand removed, so hover help matches the menu. Running this from UpdateCommandUi is the simplest choice: the idle timer already drives every other enable and check state, and hooking every edit path instead would miss cases. Second, there is a dock panel for the history. I'll create it the same way as the preview dock, but on the right side rather than the bottom and hidden at the start so the drawing keeps its full width until the user asks for the list. The panel is told which child to follow from the same refresh.

The new View command ID_VIEW_UNDO_HISTORY has to count as a frame command in IsFrameCommand, or it would be disabled without a document. Its checked state must follow the dock, because the user can also close the dock with its own title button. So I connect the dock's visibilityChanged to setChecked, using !isHidden() rather than the signal's argument. That way a dock that is only tabbed behind another one still counts as open. The idle update checks the same state too, as it does for the status bar. The action's triggered signal drives setVisible directly.

When the panel reports a chosen step, I check for an active child and a non-negative index before I cast to size_t. After the jump I call NotifyDocumentChanged so the preview and autosave treat the jump like any other edit. I then call UpdateCommandUi right away so the labels change without waiting for the timer. The command table also gains Ctrl+Shift+Z for Redo, and the View menu needs the new entry, which probably lives in the command table as well.

Tests should pin down three things. Each user action becomes exactly one undo step named after the action, and Undo then Redo restores the document byte for byte. The Undo and Redo action texts reflect the view's CommandText and fall back to the plain text with no document. Toggling the history action shows and hides the dock while its checked state stays in step with the dock.